In pass 2 the assembler still scans every line's label and keyword, and only the operand field comes from what pass 1 recorded. On long sources that rescanning is wasted work. When pass 1 has recorded a line's whole statement, pass 2 should take it without reading the line at all. Recording should cover only statements that begin a freshly read line, so a recalled statement always means that line's statement.

Today FirstToken resets the state machine. It continues the unread rest of a line if one is left. Otherwise it reads a new line, applies the false-block skip through Skipped, and scans the first token. Recall happens only later, in Operands. There the memo is looked up by main-file line and the operand column, after the label and keyword are already scanned. To skip that work, the lookup has to move up into FirstToken. When conditions are active, which is the branch where the false-block skip does not apply, and we are past FirstPass, a new Recorded check asks the memo about the line just read. Recorded returns false when the memo is disabled or a structure is busy, and it needs a non-negative WholeMainLine. On a hit, FirstToken returns T_RECALLED unscanned.

A column key no longer makes sense, because a statement that follows another on the same line would share the line number. So I add a freshLine flag. It is true when FirstToken reads a new line and false when it continues a leftover rest. Operands records only when FreshLine holds, and the rest-of-line path never recalls. The memo entry must now carry the keyword row and label length as well as marker, size and value. Operands takes the recalled statement as a pointer, and the statement loop probably needs to handle T_RECALLED by taking the entry and rebuilding the label and keyword from it. That still needs a look. Tests should check that the walk finds each line once and that lines pass 1 did not record miss. They should also check that a second statement on a line, or a line inside a structure, is scanned normally.